The check engine uses a pool worker for every host's echo, so the number of threads grows with the probe bound, and hundreds of hosts in flight mean hundreds of threads. Echoes should not hold a worker. The thread count should stay small and capped whatever the bound, while stopping still ends cleanly.

Today Execute sizes the pool at three workers per host in flight minus one, because echo, HTTP and SNMP each take a worker. The check thread runs one probe itself while it waits. Echoes spend most of their time just waiting for an answer, so I move them off the workers. The engine calls an asynchronous ping whose callback lands on a probe thread. The pool then only carries HTTP and SNMP and is capped by MaxProbeWorkers. The engine side rewires the slot bookkeeping: callbacks are counted in EchoesOut, and teardown waits for that count to reach zero before the records go, since late callbacks still touch them.

In the test fake, I give FakeProbes a PingAsync. Hosts that answer at once call Done inline. Latched, hanging or stubborn hosts answer on a thread of their own kept in FEchoes, as a real asynchronous echo would, so waiting echoes do not block the caller. The destructor joins those threads so none outlives the fake. The stop test should pin down that the thread count stays at the capped workers plus the check and sampling threads.